Fallible functions such as the M3U8 export, desktop registration and update file-list reading report failure through a bool or empty return plus a QString* out-parameter. Callers must declare a spare string, pass its address, and keep the two in step. We want each call to return its outcome and its reason together, so the error cannot be lost or left stale.

Today ExportM3u8 returns bool and writes the reason into *error. It can fail on a bad first line, on a caught RecordError, or on a failed QSaveFile write. RegisterWithDesktop signals failure with an empty QString, and ReadFileList uses an optional plus a problem string. Every caller, including the tests and the fuzzer, declares a local error string and passes its address. I am moving these functions to the project's Result type from shared/Result.h. ExportM3u8 becomes Result<void>, and each failure path returns Unexpected with the same message text. This is preferable to keeping optional for ReadFileList, because it handles every function the same way and pairs the value with its reason.

ExportM3u8Command has to read exported.error() when it prints the message. The header comment needs rewording. The test should check that a good export loads back with the same paths and names. It should also check that a bad .qvl gives a falsy result with a non-empty error, and that the earlier out.m3u8 stays untouched. That last point holds because a bad .qvl makes the export return before the QSaveFile is opened.